The verification status shown next to a barcode in the panels reads the symbol at a fixed resolution. It ignores the dots the user's printer actually prints. A barcode whose modules shrink to one or two printer dots still shows as passing. The status should reflect the default printer's real resolution so that marginal symbols are flagged before they are printed.

Today the panel's `show` calls `Verification::verifyBarcode(settings, kind)` with no output resolution at all. The verifier now accepts an output kind, an optional pointer and a dpi, and it judges modules under two dots as at risk. For that judgement to mean anything in the UI, I need the resolution of the printer the label will go to. I ask `QPrinterInfo::defaultPrinter()` and build a high-resolution `QPrinter` probe. I use its `resolution()` only when the output format is native and the value is positive. Otherwise I fall back to `Verification::kDefaultOutputDpi`, which also covers having no printer or a PDF-style output.

Querying the print system is slow, and `show` runs on every settings change. So I compute the value once in a function-local static, and I accept that a later change of default printer is not picked up while the program runs. `BarcodeOutput::Paint` matches how the CLI verify path calls the verifier. The verification tests already cover the dpi behaviour. Here it is probably enough to check that a panel without printers still shows a result at the default resolution.